Damaged image files currently decode as all or nothing, so a truncated PNG, JPEG, TIFF, GIF, BMP or JPEG 2000 file that still holds most of its picture shows nothing. Whatever can be recovered should be shown and marked as partial. A corrupt header declaring an enormous size must not make the program try to allocate it.

Today the header offers only decodeImageFile(path), and the rest of the program reaches decoding through it. Where the file goes from there is probably Qt's stock readers, which the new unknown-format fallback hints at. Those readers tend to give up on the first error. They also choose a decoder without looking at the magic number, which is the part a damaged file most often keeps. I am going to sniff the leading bytes into an ImageFormat, hand each known container to its own library reader with lenient callbacks, and report `partial` on the DecodeResult. Anything unrecognised still goes to Qt.

Decoding from a byte span is what lets me feed libtiff and giflib from memory through custom read procs. It also lets tests run on crafted buffers without temp files. decodeImageFile becomes a thin wrapper around it.

Damaged headers can declare absurd dimensions, so a DecodeLimits with maxPixelBytes defaulting to 256 MiB is checked before any allocation. The check divides rather than multiplies so that it cannot overflow, and each side must also fit in an int. Zero width or height is refused outright.

Tests should pin down:
- sniffing on each magic number, and on buffers too short to hold one;
- the refusal message for an oversized declaration;
- truncated GIF and TIFF files still returning their rows that arrived, with `partial` set.